The tests of the embedded HTTP server can only make a one-shot GET and read back a single answer. That is not enough to check how the server treats connections. We cannot send raw or malformed requests, read several answers over one kept-alive connection, or see whether the server closes a connection. We also cannot open many idle connections at once to test its limits and idle timeouts, or confirm that stopping it leaves nothing held on its port. Tests need these abilities, working from any thread and bounded in time, so that connection handling is covered.

Today this support file offers HttpGet, which takes a port and a path, sends one request and parses one answer. It finds the end of the head and keeps everything after it as the body. That suits a single request whose answer ends when the connection ends. It cannot express the cases I now need to test. Those are several requests on one connection, bytes that are not a well-formed request, a HEAD whose Content-Length announces a body that never comes, and a server that closes a connection on its own after a timeout or a refusal.

I am writing a small blocking client directly on POSIX sockets instead of building on QTcpSocket, which the file already includes. A QTcpSocket is tied to its thread and wants an event loop. I want tests to drive clients from plain threads and to wait with hard bounds, so I set SO_RCVTIMEO and SO_SNDTIMEO from the limit. Every loop also checks a QElapsedTimer. Sends use MSG_NOSIGNAL, so a server that has already closed gives an error instead of killing the test with SIGPIPE. Received bytes pile up in a buffer that lives as long as the client. That way, pipelined answers that arrive together are split correctly. The head is parsed once, Content-Length is read case-insensitively, and exactly that many bytes are taken as the body. With semCorpo set, the length is ignored so a HEAD answer ends at its head. A missing Content-Length means an empty body. Closure detection polls and treats either end of stream or ECONNRESET as closed.

For the limits I need hundreds of connections made at once, which a loop of blocking connects would serialize. So I open non-blocking sockets, start every connect, and then poll the whole set for POLLOUT. I use SO_ERROR to keep only those that really connected, and close the rest when the limit passes. To count how many the server drops, I poll the set for POLLIN. A read of zero, or an error other than EAGAIN, counts as closed. Readable data, such as a 503 sent before a refusal, is read and the connection is still watched, because the close comes after it. That many descriptors can pass the process's soft limit. So I also add a way to raise RLIMIT_NOFILE up to the hard limit, which returns false when the hard limit is too low so a test can skip instead of failing.

Tests also need a port to bind. I add a helper that asks the system for a free port on 127.0.0.1 by listening on port zero. There is a small race between closing that listener and the server binding, which I accept for tests.

To check that stopping the server releases everything, I read /proc/net/tcp. I count lines whose local address ends in the port in four-digit uppercase hex and whose state is 01 (established), and poll every 100 ms until none are left or the limit passes. This only looks at the IPv4 table, which matches the loopback address the helpers use. If the file cannot be opened the count is -1, so the wait simply fails at the limit.

The header needs the matching declarations, with comments on the bounds and the semantics. The server tests then probably need cases that use these helpers. Those cases should pin down keep-alive answers read in order, that HEAD carries no body, that idle connections are closed after the timeout, and that connections over the limit are refused and closed. They should also check that no established connection remains on the port after stop.